Today a launch decides whether Tessary is already running only by whether the socket answers in time. A running application that is busy, hung for a moment or crowded by silent connections looks the same as a dead one, so the launch starts a second application instead of waiting. A launch should instead tell a living application from a dead one, however slow it is to answer, and start a new one only when none is alive. When one is alive, the launch should keep trying to hand the files over for a bounded time, then give up without starting another.

Today `SendRequest` does everything itself. It creates the socket, sets `SO_SNDTIMEO`, checks the path against `sun_path`, copies it in and connects. Any failure along the way becomes a reason string and a false return. `HandOver` then reports `Delivered` or `NoInstance`, and the launcher treats anything short of delivery as "no application", with the place's lock held so that it starts one. The only signal of life is a prompt answer on the socket.

That is the flaw. Refused connections, a full backlog, a timeout waiting for an answer and a crashed process all come out as `NoInstance`. A live application that is merely slow gets a twin. I need a signal that does not depend on the application answering, and that disappears by itself however the process ends. A file lock does this. The running application holds an exclusive lock on an "alive" file for its whole life, and the kernel drops the lock when the process goes. A launch probes it with a non-blocking shared `flock`. Failure with `EWOULDBLOCK` means someone holds it, and I retry on `EINTR`. The probe lock is shared so that two launches looking at once do not mistake each other for the application. A missing file, or a symlink refused by `O_NOFOLLOW`, counts as not alive. A pid file or the presence of the socket file would both go stale after a crash, so the lock is the better choice.

The alive file sits beside the socket. I derive its name by replacing a trailing ".socket" with ".alive", or by appending ".alive" when the suffix is absent. `Place` gains an `alive` member that `FindPlace` fills in, so every caller gets it with the rest of the place.

The new `Reach` function holds the decision loop. It takes the place lock within `lockWaitMs` and then checks whether the application is alive. If none is, it returns `NoInstance` with the lock still held. `why` stays empty when the lock was had, and otherwise says another launch did not finish starting. If an application is alive, it releases the lock so that other launches can look while this one waits, then calls `HandOver` with `answerWaitMs`. On failure it sleeps `min(200, time left + 1)` ms and tries again until `giveUpMs` passes, then returns the new `NotTaken` with the last reason. An application that dies meanwhile is caught on the next pass and yields `NoInstance`. `Release` is called even when `Acquire` failed, so I should check that `Lock` tolerates that.

I also pull the connect step out into a public `Connect`, so that other callers and the tests can open a connection the same way. It checks the path length before creating the socket, so nothing leaks on that error, and it closes the descriptor when `connect` fails. The send timeout is set before connecting because it also bounds the wait for a place in a full backlog. `SendRequest` calls it and keeps its own `Closer`. `std::min` needs `<algorithm>`. Outside this file, the header gains the declarations and the `Patience` defaults. The launcher has to tell apart three outcomes rather than a bool. The server must take the alive lock before it listens, and I still need to look at where that belongs.

Tests should pin down the following:
- The alive probe is false for a missing file, true while another descriptor holds `LOCK_EX`, and false after that lock is released.
- Both naming cases give the expected alive-file path.
- `Reach` gives `NoInstance`, with the lock held, when nothing is alive.
- Files still get through past a crowd of silent peers.
- `NotTaken` comes back within roughly `giveUpMs` when the application is alive but never answers.
- `Connect` rejects a path that is too long.